The rich text pane and main form carry leftovers nobody uses: a Windows-1251 decoding helper living in the pane, stray includes, and a few unused accessors. Jumping to a place also scrolls twice for no visible effect. This dead weight should go, without changing behaviour.

The pane's source defines a free function, FromCp1251, that turns Windows-1251 bytes into a QString through Cp1251Table. Its header declares it and pulls in QString only for that. It is a general text-decoding helper that has nothing to do with a widget, and it probably has no callers left. Before I delete the definition and the declaration, I still need to search the project for any use of it. If a caller turns up, it has to decode some other way rather than keep the helper in the pane. The QScrollBar include in this file also looks unused. Once these go, the string_view include in the header still needs a look, since the remaining declarations may rely on it.

The same sweep drops CaretLineStart from the pane, Place() and Caret() from TMainForm, and an unused WindowText include elsewhere. Each needs a project-wide search before it goes. TExpanded and TCollapsed get named image constants instead of 0 and 1. JumpToPlace stops scrolling to the heading before the verse, because that first scroll is replaced before it is ever painted. The check is that everything still compiles and links with no remaining reference to the removed names, and that a jump still lands on the verse line.